Verifying a signed update description and logging its refusal are fused in one call: the caller gets a document or nothing, and the reason for a refusal exists only as a log heading. Other code and tests that need to know why a document was refused, which key signed it, its expiry text or which file lacks a hash must scrape the log. The outcome and its details should be available as data, with the logged wording unchanged.

Today AcceptSignedDocument does everything in one pass. It checks whether the built-in keys are damaged and calls VerifyDocumentSignature. On each bad verdict it writes a heading that starts with "Update description refused: ", sometimes followed by an entry or by the signing key value, and returns nullopt. If the document passes, it goes on to parse the signed part, check expiry and require a SHA-256 for every file. The decision and the reporting are bound together. I plan to split them. A pure check will return a refusal kind plus the key id, expires text, hash-less file name and, only on acceptance, the parsed document. A separate RefusalText will produce the words that follow the heading prefix. AcceptSignedDocument will probably become a thin wrapper that logs from that result. I prefer this to adding an out-parameter to the existing function, because the check can then run with no Log at all.

There are a few details to get right. Malformed and BadSignature stay separate kinds, but they share one sentence, as they do now. The key id is filled only after the Unsigned and Malformed verdicts have been handled, so it stays empty in those cases. Every refusal clears the document. The result holds an optional XmlDocument, so the header needs the full XmlDocument include in place of the forward declaration. The wrapper must keep its extra log lines, such as the signature-format entry for the Malformed case and the "Signing key" values. Tests should cover each refusal kind, the key id being empty or present, the document being absent whenever there is a refusal, RefusalText returning an empty string for None, and the log output matching what it is today.